The table editor's diagram tab borrows its axis-range helper from the results planning code, while another module keeps its own private copy of the rule that stretches a value range to include zero. The editor should not depend on the results layer just to scale a plot, and every diagram should fit its axes by one shared rule.

When the diagram tab is selected, PageControl1Change fills keeper 0 with the table values from model_.PrepareDiagram(), marks it discrete, and takes the series' own Y range so that a flat sequence gets some height with the zero line in it. For this it includes results/result_plan.h, which is probably there only for that range helper. Meanwhile another file defines its own IncludeZero: if both bounds are positive it sets ymin to 0, and if both are negative it sets ymax to 0. A range that already spans zero, or has a bound exactly at zero, is left alone. That is two homes for one rule, and an odd dependency from a dialog onto results code.

I will move the range rule into a diagram-level axis_range header, since axis fitting belongs with the diagram code. Then I will delete the private IncludeZero and include that header in both places, dropping result_plan.h here. I will also rename the local from data to plotted, probably to keep it clear of any name the new header brings in. A test should check that the shared rule gives the same results as the old IncludeZero: all-positive, all-negative, spanning zero, and bounds exactly at zero. I still need to check what else uses result_plan.h for this helper.